The end-to-end test that drives the operator menu editor clicks items in the configured tree by their visual rectangle. If an item sits outside the visible area, the click misses or lands on the wrong item, and the test can fail. The test should reliably target the intended items.

In the test WhatTheEditorStoresForAnOperatorIsTheMenuTheHostGivesHim, I take the last top-level index of the configurada view and right-click the viewport at the center of its visualRect, then call mnuHabilitadoClick. Later I left-click the first top-level index and call tbtIncluirClick. visualRect gives geometry relative to the current scroll position. When the model has more rows than fit in the viewport, the last item can lie below the visible area. The click then lands outside the viewport or on some other row, so the wrong item is selected or nothing is. After that, the view may be scrolled away from the top, so the first row can be out of view as well.

The fix is to call scrollTo on each index right before clicking it. I prefer this to enlarging the widget or changing how items are selected, because it keeps the test exercising real mouse interaction and does not depend on the window size or the number of menu items. The test should still assert that the chosen items are the ones disabled and included.